Two things are missing when a bank statement holds non-Latin or accented text. First, if the user picks the wrong input encoding for a text file, changing the encoding should decode the file again in the new encoding. The columns the user already assigned should be kept when the file's shape stays the same. Second, when saving, the user gets no warning that the chosen output cannot hold some characters. A QIF file written in the locale's ANSI code page, or a "Western" OFX file, silently turns those characters into "?". The user should be told how many payees, memos, categories or account names are affected, and in which character set.

Today LoadStatement reads a text file with rtl::ReadTextFile in the code page of options.Encoding and keeps only the decoded lines. Once the lines are held, a change of encoding has nothing to work on except those lines, which are already decoded. Rescan re-scans the lines; it cannot fix mojibake. To fix the encoding, the session has to hold the raw bytes of the text file loaded last, and the code page its lines came from. A new Redecode can then decode again without touching the disk. The file may have moved or changed since it was loaded, and rereading it would also lose the user's layout.

Keeping bytes doubles memory for large files, so I make it opt-in with SetKeepsFileText. It is off by default, and the main window turns it on in its constructor. When it is on, the load reads the bytes with ReadTextFileBytes and decodes them with DecodeTextLines. If either step reports TooLarge, the load falls back to the plain ReadTextFile path and keeps no bytes. That way a file that fits as lines in one encoding still loads as before. The held bytes are dropped with a ForgetText helper, which clears FText, FHoldsText and FTextCodePage. It runs on every new load before the new bytes are stored, in Release, and in ReadStatementFile, because those readers hold no lines for Redecode to work on.

CanRedecode reports whether there are held bytes and whether the requested encoding differs from FTextCodePage. When it is false, Redecode falls back to Rescan. The key edge case is the layout. If the newly decoded text has the same number of lines and header columns, I keep the held layout and rename its columns to the new spelling of the header, so the roles the user gave stay put. If the shape differs, or the held layout yields no transactions, I detect the layout afresh. The header list should start with "Do not use" as after a load, which is what the view expects.

The second half is the loss warning. CharacterLoss is static and works on the list SaveOutputFile left. For QIF it checks payees, memos, categories, and account names, counting each account once and only where the target opens sections with an account block, against the locale's AnsiCodePage. For OFX and QFX it checks only payees and memos. The "Western" encoding means ASCII, and Polish maps to Windows-1250. CSV and UTF-8 OFX lose nothing. The result carries a count and a character-set name the user recognises. CharacterLossText turns it into one sentence, which is empty when nothing is lost, so the caller can simply skip showing it.

Tests should load a UTF-8 Cyrillic and accented CSV and pin the field counts per output. QIF under 1252 loses the first row's payee, memo and category (3). Under 1251 it loses the accented second row (2). ASCII OFX loses 4. Polish OFX loses 2. UTF-8 OFX and CSV lose 0. Renaming the account to a Cyrillic name should raise the QIF count by exactly one with a block-writing target, and leave it unchanged with the default target. The sentence text should also be pinned. Redecode needs its own tests for the same-shape and different-shape paths, and for falling back to Rescan when no bytes are held.

Beyond this file, the main window has to call these functions: Redecode when the encoding combo box changes, and the loss text after a save.